With --collate, a line whose collated keys are long but still within the longest row the engine takes can fail with the wrong message. When no -S is given and the long sort cannot grow enough under the memory cap, the user is told the keys are too long to sort with --collate at all. The right answer is that the line needs a larger -S, and how much. Separately, the long sort should never be set up as if it were the main sort (threads, row estimate) just because both happen to get the same amount of memory.

Today `widenLong` handles a row that outgrows the long sort's share. If tqsort chose the memory itself (`o_.bufferSize == 0`), the long sort may grow, but only within the row limit, `kLargestSortBytes` and `memoryCap()`. When it cannot grow, the code asks `collateMemoryFor` what -S would hold the row. It then reports "too long to sort with --collate" if that memory is 0 or if `o_.bufferSize == 0`. The second half of the condition is the bug. Without -S, every blocked growth ends up with the "too long" message, even when `collateMemoryFor` returned a real size because the row is under the limit and only the cap or the 32-bit sort size got in the way. I will test only `memory == 0`. The user then sees "needs -S of at least …M" whenever some -S would do, and the "too long" message only when the row is past the engine's record length.

The limit itself is written twice. This file has its own `kLargestRow`, and the class has a private static `kLargestCollatedRow` with the same value, which `rowLimit` already uses. The check in `collateMemoryFor`, the growth test and the error text should all agree with `rowLimit`. So I will move the constant to namespace scope in the header, next to the other collate constants, and drop the local copy. It keeps its comment about the 16 MiB record length less room for the library's extras. `collateMemoryFor` is a free function, which is probably why a class-private member did not fit there before.

`shapeOf` takes a memory size and decides processors and `expectedRows` by comparing it with `sizes_.sortBytes`. This guesses which sort it is building from a number. If `longBytes` ever equals `sortBytes`, the long sort gets the main sort's threads and row estimate. Callers already know which sort they are creating. I will have them pass a role (main or long), and `shapeOf` will pick the memory from `sizes_` along with the rest. This also rules out a caller passing a memory value that matches neither sort.

The loop that halves the widest column until a main row fits `rowLimit(sizes_.sortBytes)` appears in both `startSorts` and `widenMain`. I will move it into one const helper so the two cannot drift. Its behaviour stays the same: it stops at `kLeastWidth` even if the row still does not fit, and `widenMain` still compares the result with `mainWidths_` to decide whether to restart.

Edge cases. A row above the limit still makes `collateMemoryFor` return 0, so it still gets the "too long" message whether or not -S was given. With -S given, nothing changes, because that path already fell to the memory check. The long sort keeps one processor and no row estimate, and the main sort keeps `sizes_.processors` and `expectedRows_`, now decided by role rather than by value.

Tests should pin down the new message. Run without -S on a line whose collated keys are under the limit but too large to grow within the cap, and expect the "-S of at least" text rather than "too long". A line past the limit should still give "too long". It is worth checking that other sources no longer refer to the removed local constant. One existing shell test steps its memory limit from 60 to 300 MiB; coarsening that step from 20 to 40 is probably only to keep it quick, and it does not bear on this change.